Plain text files, and likewise RTF files, can create more paragraphs than the line limit counts. Qt starts a new paragraph at U+2028, U+2029, at its own frame markers (U+FDD0, U+FDD1) and at some control characters, but the plain text loader only treats CR LF, LF and CR as line ends. A small crafted file can therefore get past the 2,000,000-line limit. Every paragraph Qt makes should be counted, and characters that are not text should not appear at all.

Right now toDocument walks the text with a lineEnd lambda. It recognises '\n', '\r' and CR LF, counts those lines against MaxLines, and then hands each slice to cursor.insertText. QTextCursor::insertText itself splits at U+2028 and U+2029 and treats the frame markers as structure. Any of those inside a slice turns into a block that the count never saw. The same file's Text view would also not match the document.

There are two parts to the fix. U+2028 and U+2029 should count as line ends like '\n', so lineEnd returns 1 for them and the limit sees them. The frame markers and C0 controls other than tab carry no meaning in a post, so I drop them from each line before inserting. Turning them into line ends would invent breaks the author never wrote. The RTF reader already dropped controls in its own helper and needs the same rules. So I put readsAsLineEnd and readsAsNothing in the shared textformat header and use them in both places, so the two loaders cannot drift apart. For the insert, I only build a cleaned copy when something is actually dropped; otherwise I insert the slice as it is. '\n' and '\r' are controls too, but the line splitting consumes them before any line reaches insertLine, so they never get there. Tab must survive.

Tests should check three things. A plain text file of U+2029 characters must hit the "more than 2000000 lines" error. A crafted separators.txt should load to the expected lines, with controls and U+FDD0 gone and the tab kept. The block count should equal the number of line ends plus one, and fromDocument should write CR LF for each of them only.